The ladder filter spends more per sample than it should. Its feedback saturation is an out-of-line call sitting on the per-sample dependency chain, so the compiler can neither fold it into the surrounding step nor overlap independent work with it. The filter's per-sample cost should drop, with identical output.

Today rtanh is declared in the header and defined in the filter's source file. It clamps to -1 below -3 and to +1 above 3, and otherwise returns x (x² + 27) / (9x² + 27). The denominator is computed in double and the result is cast back to float. It is applied to the feedback in the ladder loop, and every stage waits on that value. An opaque call there costs the call itself and also hides the arithmetic from the optimizer. I will move the body into the header as an inline function and remove the out-of-line definition, so there is only one definition. I am keeping the double-precision denominator exactly as it is, so results stay bit-identical.

Inlining rtanh alone is probably not enough. If ladderStep is itself not inlined, the loop still cannot interleave independent work around it. I will mark ladderStep always_inline and note why. Other callers of rtanh still need a check to confirm they only rely on the header declaration. A test should confirm that rtanh returns exactly ±1 at and beyond ±3 and matches the formula inside that range. A test should also confirm that the filter output for a fixed input is unchanged sample for sample.